Uploading a file, creating a folder or renaming an item onto a name that is already in that folder gives a different result on each service. Box refuses with an error only after the request is sent. On the others the result depends on the service and the user is never asked. We want the app to notice the clash first and ask the same question everywhere. For an uploaded file that clashes with a file, the choices are replace its content, keep both under a free name such as "Read me (2).txt", or cancel. The user should decide, not the service.

Today UploadActionExecute calls CheckName on the chosen file's name, lists the target folder if needed and then calls createFile on the folder without looking at what is already there. NewFolderActionExecute does the same with CreateFolder, and RenameActionExecute sends Rename straight after CheckName. So whatever happens on a clash is up to the service. Box answers with an error, and the other services each do their own thing without asking. The tree already holds the listed children of each folder, so the app can find the clash itself before any request goes out.

I'll add three helpers next to CheckName. ClashingChild walks the children of a folder item, or the top-level items when the folder is null (the root), and returns the first whose text matches the name. Google Drive tells names apart by case, so the match there is case-sensitive; on the other services it is case-insensitive. It takes an item to skip, and RenameActionExecute passes the item being renamed. That way a case-only rename is no clash with the item itself on a case-insensitive service. FreeName counts up from 2 and puts " (n)" before the extension until ClashingChild finds nothing. The extension is taken from the last dot only for files and only when that dot is not the first character, so ".profile" stays whole, and folders never have a part split off. AskAboutClash shows one modal box named "ClashQuestion" with Keep both, Cancel, and Replace only when replacing makes sense. Cancel is the default button.

Replace only makes sense for an upload over an existing file. In that case I call Upload on the existing item's file instead of creating a new one, refresh its columns, select it and report "Replaced". Uploading over a folder, creating a folder and renaming offer only Keep both or Cancel, because merging folders or overwriting one item's identity with another is not something I want to offer. Keep both swaps in the free name and then carries on as before.

The check is only as good as the listing, so the target has to be listed before it runs. In both upload and new folder I expand the target and call ListIfUnlisted in their own TTreeBatch scope. That scope closes before the question box is shown, so the tree is probably not held in a batch while the dialog is modal. New folder then opens its batch for the creation as before. For rename, the folder is the item's parent cast to TFileItem, which is null for top-level items and so means the root.

A clash can still reach the service if a name is taken after the listing. The existing error test for Box relied on "Documents" being refused by Box. Now that clash is caught locally, so the test needs a folder the form has not listed, added behind its back through the emulator as "Fresh". That keeps Box's own error path covered.

Tests should run an upload of "Read me.txt" on each service. Pressing Replace on Box and Dropbox should leave the old file with the new content. Pressing Keep both on Drive and OneDrive should create "Read me (2).txt" with the old file unchanged. Pressing Cancel on Box should change nothing at all. It would also be worth pinning down that the Replace button is missing for new folder and rename, and that a case-only rename goes through without a question on a case-insensitive service.